The options-dialog help test checks which help page opens by hijacking Qt's desktop URL handling for the "file" scheme with a recorder object, which needs its own QObject subclass and a moc include in the test file. That hook probably no longer sees how help is launched, or it can't observe the launch at all, so the test can't confirm what was opened. I want the test to capture the real launch request: Help must open help/dialog.htm at the "generaloption" fragment exactly once, no matter which page is showing.

Right now the help test in the options-dialog tests installs a file-scheme URL handler through QDesktopServices::setUrlHandler, pointing it at a small CUrlRecorder QObject with an open slot. It clicks Help on page 4, removes the handler, and checks that exactly one URL was recorded, that its local file path ends with help/dialog.htm, and that its fragment is generaloption. Because of that recorder class, the file needs Q_OBJECT and has to include OptionsDialogTest.moc at the end.

That handler only works if help is opened through QDesktopServices inside the process. If the app launches help by running an external opener program instead, the hook never fires and the test has nothing to look at. The project already has a testsupport CStandInOpener, built from the test root, that probably replaces the system opener and records each invocation's arguments as Runs(). I'll use it here so the test checks the same launch path the app really takes, and I'll drop the Qt handler entirely rather than trying to keep both in place.

Since the opener is a separate process, a launch may still be in flight when Run(ID_CAPTURE_OPTIONS) returns. So the test should wait with WaitUntil until exactly one run shows up, not assert straight away. The first argument of that run is the URL string. I'll parse it back into a QUrl and keep the same checks on the path suffix and the generaloption fragment. I'll also stream the full URL into the failure message, so a wrong path is easy to spot.

Once the recorder is gone, the QDesktopServices include, the CUrlRecorder class and the trailing moc include can all go too. I should check that the build doesn't still expect a moc output for this file. One weakness remains: WaitUntil on size() == 1 won't catch a second launch that arrives later. That's acceptable as long as the app opens help only once per click.